The service can tell which applications play audio and move their output, but it cannot do the same for programs that record. Users want to see every recording application, choose which input each one records from, set its volume and mute, and have that choice hold across the program's runs. The shared contract tests need a way to drive such a recorder so they can check this on every backend.

The test-world interface this file declares can already start players and move a process's output the way another client would, through moveProcessElsewhere. It has nothing that records, so the contract suite cannot exercise the new recording-applications listing or the choices the hardware interface is about to gain. I am adding three pure virtuals. startRecorder launches a program under a bundle ID that records two channels from the default input, and reports failure instead of throwing. stopRecorder ends it. moveRecorderElsewhere mirrors moveProcessElsewhere but for an input UID, so a test can act as a foreign client and check that chosenElsewhere reports the move and clears once choices are handed in again.

Every concrete world, whether fake or real, has to implement these, and each one still needs a look. The contract test pins down several things. The listing and its listener must fire. levelObjectID must be set. The choice must move the source. A foreign move must stand and be reported. The choice must hold when the recorder is restarted.